Chart colour cycling can only be switched on globally through a standalone object. I want to enable or disable it on a specific item from QML, with every chart inside that item following the setting. A disabled subtree nested in an enabled one must fall back to the static chart order.

Right now ChartColorCycling is a plain QML element. It keeps a phase, advances it with a timer while enabled, and exposes it as a property. Nothing scopes that phase to a part of the item tree, so a chart cannot tell whether cycling applies where it sits. Environment already carries per-subtree values through the item tree, as AppTheme::of does for the theme. So the natural route is to make ChartColorCycling attachable. The attached instance takes Environment::of(target) and writes its phase under the chartColorCyclePhase key, republishing on every phaseChanged and once on creation. Charts then read Environment.values.chartColorCyclePhase.

The important edge case is the disabled state. Leaving the key unset while disabled would let an enabled ancestor's phase show through. Writing an explicit null hides it, and charts cycle only when the value is a number. I keep the environment in a QPointer so a destroyed environment is skipped rather than written to. The header needs QML_ATTACHED, the static qmlAttachedProperties, the key constant and a comment on the contract. setEnabled probably has to emit phaseChanged, or republish directly, so that disabling writes the null straight away. That still needs a check. A test should confirm that a nested disabled subtree reads null under an enabled parent, and that the published value tracks the phase.